Three focus and commit problems in the grid's in-place editing. First, when an editor refuses a commit and the host's error handler empties the property list or removes that row, the refusal is committed and reported again, possibly over and over. Second, a palette window owned by the form keeps the edit open indefinitely, so clicking a tool there never stores what the user typed. Third, when an edit ends behind a message box or dialog, the grid takes the focus away from the box. A refusal should be reported once. A palette should store the edit. A box should keep its focus.

In `CommitActiveEditor`, a refusal from `editor->Commit()` is caught and passed to `DisplayError` or `ole::ReportCurrentException`. Only after that does the code hide the editor and clear `m_ActiveEditor`. So while the host's DisplayError handler runs, the edit is still open. If that handler calls `Clear()` or `Remove()` on the properties, the list teardown probably tries to end or commit the active edit again. The editor refuses again and the host hears of it again, which can recurse. The fix is to drop `m_ActiveEditor`, when it is still this editor, before either report. The hiding and `FocusGridUnlessMovedAway` can stay after it. A small lambda in the two catch blocks does this, and the later reset goes away.

The focus problems both come from `HoldsWindow`. It walks up from the focused window, going to the parent for a child and to the owner for a top-level window. It returns true on the control's surface, and also on the form when reached through ownership. That one answer serves two callers that need different things. `OnExitFocus` uses it to decide that a window over the form, such as an editor's dialog or a message box, keeps the edit open. But a modeless palette owned by the form is also "over the form", so leaving the grid for it never commits. `FocusGridUnlessMovedAway` uses the same test, so a message box over the form counts as "still ours" and the grid steals its focus when the edit ends behind it.

I give `HoldsWindow` a parameter that says how to count a window over the form: Any, Modal, or None. The surface always counts. The form reached through ownership counts always for Any, only while the form is disabled for Modal, and never for None. A disabled form is the sign that it waits on a modal window. `FocusGridUnlessMovedAway` passes None, so any box or dialog keeps its focus.

For `OnExitFocus` the timing is awkward. A dialog takes the focus before it disables its owner, so at ExitFocus a real modal box and a palette look the same. A palette also sends no further ExitFocus once the user is in it. So I move the body into a routine that takes a modal-only flag. On ExitFocus it first checks with Any. If the window holds under Any but not yet under Modal, it posts a private message to the grid and returns. When that message arrives it runs the check again with Modal only. By then a modal box has disabled the form and the edit stays open, while a palette leaves the form enabled and the edit is committed. The message needs a WM_APP-range number and a hook in `InstallGridSubclass`. `WindowMsgListener` handles it without passing it on. Posting once per ExitFocus seems simpler than a timer, and the existing guards (`m_released`, `m_committing`, `m_askingHost`, no active editor) apply to the second check too.

There are edge cases. If the focus is null, the edit stays open as before. If the grid window is destroyed before the posted message arrives, the message is simply never handled, which is harmless. The colour editor exception after these checks is unchanged.

The tests need to pin down each part. For each of Clear and Remove, a DisplayError handler that reloads the list should be heard exactly once. The handler is bounded so a loop fails the count rather than the stack. After it, no editor is active, the editor is hidden, and the value is unchanged. For the palette, owned by the form through `GWL_HWNDPARENT`, a MsgBox over the form that pumps messages before it answers leaves focus in the editor with the edit unstored, and a click on the palette's button then stores it. Last, clearing the list from inside a box's response must not move the focus that the box holds.